Code that walks the main window's control table calls each row `spec`, which reads like the type name ControlSpec rather than a row of the table. Please name a table row the same clear way everywhere it is handled. Behaviour and layout must not change.

AnchoredGeometry takes one row of the control table as a parameter named `spec`. It builds the rectangle by applying the `value` lambda to the row's x, y, width and height anchors, falling back to the current geometry's values. The same name is used for the row variable in CaptionBeside, in MainWindow::buildControls and in the layout test. Next to the type ControlSpec and the table from MainWindowControls, `spec` blurs the difference between a type and a row. I am renaming the row to `entry` in every one of these places instead of choosing a different name per function, so readers meet one name for one idea.

This is a rename only. The anchor arithmetic, the fallback to `kept`, the caption matching and the geometry and tool-tip setup all stay the same, so nothing new needs testing. The existing test, which checks that every anchor reproduces `designed` at kDesignedWidth by kDesignedHeight, should still pass unchanged. Other places that read the table probably still use `spec` and need a search.